Saving the menu can quietly lose data. A value the file cannot hold as it is, such as a character the code page lacks or a line break, gets written anyway and comes back changed on the next load. A save should instead refuse such a menu and write nothing. It should tell the user which entry, which key and which character is the problem.

Today a save writes whatever Menus holds, and the file is read back through a code page and line by line. A value with a character the code page cannot encode, or with a line break, comes back different after a load, and nothing reports it. Rather than escape or replace such characters, which the file format probably cannot express and older readers would not understand, I want to detect the problem before writing. I will take each value, render it as the save would and read it as the load would, and call it unheld if the result differs. The header gets a query that returns the first such value as an entry index, the file key (e.g. "TEXT", "PARAMETER 0003") and the first changing character. A second function shows this in a box and returns true, so the save path writes nothing, keeping the file, scripts and registration unchanged.

The search order matters: entries in order, then keys in the file's order, so the message is deterministic. Blanks and quotes at either end are likely edge cases in how the reader trims values, and they still need a look. The save code must call the check first. A fuzz test should build arbitrary menus and pin down that a save refuses exactly when some value would not read back. Otherwise the load and a request must give back every entry as it was, with versions in hundredths, which seven digits hold exactly.